The alerts page, like several other panels (ignore list, backups, results, options), reaches straight into the main form's globals. It includes the main form's header and calls methods on its Flash movie member directly to push alert rows, counts and listener flags. Every page is therefore tied to the main form's internals. I want these pages to reach the main window and its movie through one shared shell-level access point instead. The movie must receive exactly the same variables and values as before, so nothing the user sees changes.

In the alerts page, Form_Load sets _root.my_but to "8" and _root.scanNow to "0" on the main form's flash object. fillAlertFlashList sends the row count and the pipe-joined alert text twice, once as NumberOfAlerts/MyAlertString and once as NumberOfAlert/AlertString, and then sets AlertListener to "1". All of it goes through frmMain.flash, and that is the only reason the file includes the main form's header. The same pattern appears in the ignore, backup, results, result-backup and options pages. Any change to how the main window holds its movie would break all of them, and including frmMain.h gives each page the whole main form.

I'm adding a small shell/common MainWindow facade. Movie() returns the movie, and the other pages also need Window() for the options page's password prompt, and ShowHome() and ShowHomePanel() for their unload handlers. Each call site switches from frmMain.flash to mainWindow::Movie(). I considered caching a reference at the top of each function. That would save some typing, but Movie() as an accessor is clearer and doesn't hold on to the object. I'm also keeping the calls one for one rather than folding them into a helper that sends several variables at once. The alerts list's duplicated names are deliberate, as its comment says, and the order of writes should stay the same, with the listener flag set last.

This file only touches the movie. The include swap should leave nothing that still needs frmMain, though I need to check the rest of the file for other uses. modMainWindows stays included. A test should capture SetVariable calls through the facade and check that filling the alert list sends the same names, values and order, with AlertListener last, and that Form_Load still sets my_but and scanNow.